The page mapper does not hold up against malformed or hostile layout data. A line whose indent or bottom-alignment runs carry huge values such as INT32_MAX, or whose block markers carry offsets far past the box, makes the mapper compute lengths that overflow. Odd ruby, note, link and turn data make things worse. The result can be garbage geometry or undefined behaviour. The mapper should accept any such input, still arrange and build the page, and produce a bounded, sensible amount of decoration instead of misbehaving.

Today `ApplyToLine` only clamps indent, hang indent and bottom from below, with `std::max(0, ...)`. An INT32_MAX indent or bottom therefore flows straight into the geometry. `frameOf` computes `raise` as `state.bottom * geo_.textSize.size`, and `applyControl` does the same multiplication. `placeBlock` subtracts `std::max(0, tpBegin.iPos) * ts` from the box bottom. Each of these multiplies an unbounded count by a cell size in 32-bit ints, which overflows.

I will bound the values in two places. At the point where runs enter line state, I clamp indent, hang indent and bottom to a generous ceiling, a `kMaxCells` constant, so that later arithmetic stays in range. Where a cell count becomes a pixel offset, I also cap it at the column's `box.chars`, floored at zero, because lifting text or a block edge past the box's own length is meaningless. Capping only at use sites would leave other consumers of `LineState` exposed. Clamping only on entry would still let a bottom value exceed the box. So I do both. The `bottom <= top` skip in `placeBlock` then still drops degenerate blocks. `indentOffset` probably relies on the entry clamp for indent, but I still need to check that.

The test builds one line that stacks every extreme I can think of. It has INT32_MAX indent and bottom on both the run and the line, a negative hang indent, and ruby with INT32_MAX and negative positions. It adds a box start with a bogus `chrType`, a 300-digit horizontal run, wild turns, a negative narrow mark, and a 500-character running head. It checks that arranging still places a cell and that `decoMap()` stays within 30 entries, so the output is sane rather than merely crash-free.